Tests that stand in for the window can only report an 800 x 600 screen. The game is gaining a window that enlarges the frame by a whole factor, so there is no way to test drawing or clicks at an enlarged size. Tests need a fake screen that can act as such an enlarged window, and that leaves nothing behind when it goes.

Today FakeScreen's constructor takes only a frame limit. It sets the fake driver's w and h to 800 and 600 and creates a memory `screen` of that size. System is getting a scale: the library's screen must be that many times 800 x 600, and System::setScale makes the copy to the window enlarge the frame. A test that wants an enlarged window therefore needs two things to line up: the fake driver size and the `screen` bitmap both at 800 * scale by 600 * scale, and System told about the same factor.

I'll add a scale parameter that defaults to 1, so existing callers keep the 800 x 600 behaviour. I multiply the driver size and the bitmap size by it and call System::setScale(scale) right after the screen exists, since setScale expects a screen of that size. In the destructor I call System::setScale(1) next to setPaced(true). That way a later test doesn't copy an enlarged frame into a normal-sized screen.

setScale can throw when memory runs out. That would happen inside the constructor, after Allegro state has been set, and it probably deserves a look.

A test should build a scale-2 FakeScreen and check three things: SCREEN_W is 1600, frames reach `screen` enlarged, and scale() is back to 1 after the FakeScreen is destroyed.